The preview tool is too lenient with its arguments and writes watch output that can be misread. `--scale 1.5x` is accepted, and the factor is parsed according to the locale. `--select tabs=abc` quietly selects page 0. Empty names, paths and attributes are taken as given. With `--watch`, only the control's text is escaped, so a type or name holding a space, tab or line separator breaks the one-line, space-separated format that scripts and tests rely on. Bad values should be refused with a clear message, and every watch line should parse reliably. The usage text should describe both.

Today `ParseOptions` mostly checks that an option has a value. `--scale` runs `std::strtod` on it with a null end pointer, so trailing junk is ignored. The decimal separator depends on the current locale. The raw string is then handed on unchanged. `--select` only looks for an `=`, and `main` later converts the index with `std::atoi`, so a non-numeric or signed index becomes some other page with no error. `--set` accepts `.ATTR=V` or `NAME.=V`. `--png`, `--dialog`, `--archive`, `--click` and `--press` all take an empty string.

For the scale, I want the whole argument to be a number and nothing else, and I want the parse to ignore the locale. `std::from_chars` gives both: I check that it reports no error and that it consumed the entire string. Then I apply the existing 0.5 to 8 range test, which also rejects a NaN because the comparison is negated. Since the window layer reads the factor without the locale, I write the parsed value back out with `std::to_chars` instead of passing the user's spelling through. That keeps what the tool validated and what the window reads the same.

For `--select`, I'd rather validate once at parse time than carry `atoi` into `main`. A small helper accepts only decimal digits: no sign, no blanks, and at most nine of them, so the value always fits an int. `main` can then dereference its result directly, because parsing has already guaranteed it holds. The select spec must also have a non-empty name before the `=`. `--set` likewise rejects an empty name or an empty attribute. For the plain string options, a wrapper around the value lambda fails with "needs a value that is not empty". `--title` keeps accepting anything, since an empty title is plausible.

The watch line is the larger fix. It is `type name wParam lParam text`, split at spaces, but today only the text is escaped, and only for `\n`, `\r` and backslash. A name with a space shifts every later field. A tab, another control character, a C1 control, or U+2028/U+2029 (which some readers treat as a line end) can break a line. I'll escape every field with one function. Backslash, `\n`, `\r` and `\t` get their short forms. Other C0 controls and DEL become `\xHH`, and in the leading fields so does a space. C1 controls and the two separators become `\uHHHH`. Everything else is encoded to UTF-8 one character at a time. The text field keeps literal spaces because it is last. Escaping wide characters before encoding, rather than bytes after, is what lets me recognise the Unicode separators. Encoding one code unit at a time may need a look where `wchar_t` is 16-bit and surrogate pairs occur.

The usage text has to state the scale range and describe the new escaping. The `<cstring>` include is dropped (`strtod` and `atoi` come from `<cstdlib>`, which stays), and `<charconv>`, `<optional>`, `<string_view>` and `<system_error>` come in.

Tests should run the tool and pin down the following. `--scale 1.5x`, `--scale 9` and `--scale abc` fail, while `--scale 2` works. `--select t=-1`, `t=x`, `=1` and `t=` fail. `--set .a=b` and `--set n.=b` fail, as do empty values for `--png`, `--click` and the other string options. Under `--watch`, a name or text containing a space, tab, newline, backslash or U+2028 comes out as a single line with the expected escapes and the right number of leading fields. The test harness, with its early-stop callback and watchdog, is probably what those watch tests will use.